The main form of the observation log is too tall for a small screen, for example a laptop at 200 % scaling. Its buttons ("Sauver sous", "&Sauver", "&Fermer") end up off the bottom edge, where they cannot be reached. The form should fit the screen, let the field groups scroll, and keep the button row visible. F1 should also open the user's guide from any field, as it does in other desktop programs.

At present buildForm only runs the generated Ui::Dialog102 setup on the dialog. OnInitDialog then loads the equipment lists and the camera library and returns, so the window opens at whatever size the layout asks for, even when that is taller than the screen. The fix belongs with the shared widget helpers, so other windows can reuse it. A scroll area needs to take over every row of the dialog's top-level grid layout except the last, which holds the buttons. The tab order must stay the same, and a field that gets the focus must scroll fully into view. After loading, the window should be sized to the available screen area. When it is where the layout is a QGridLayout, I call ScrollAllButLastRow in buildForm, and I call FitWindowToScreen at the end of OnInitDialog, once the content is filled in and the size hints are final. If the layout is not a grid, I leave it alone. On a large screen the form should look as it does now, with no scroll bars.

For help, there is no F1 handling yet. I add a window-context QShortcut in BuildMessageMap that calls a new OnHelp. OnHelp opens the same guide address the About box links to, and beeps if the desktop cannot open it. A test should press F1 from several fields and from IDOK and check that exactly the guide address opens. It should also check that a refused opening gives one beep and no message.